The application has no way to read Chinese resident ID cards. Staff must type names, ID numbers and addresses by hand, which is slow and error-prone. We need card reading that supports both the 国腾 reader and the other (cardapi2) reader, chosen by the 身份证阅读器 setting. It must stay off unless system parameter 1004 is 1, and it must show errors when a read fails.

Separately, the configured skin colour scheme from [设置] skin is not applied to windows, including the progress window, so windows ignore the user's chosen look.

This class is the shared helper behind the forms. Today it only offers query export, grid export, settlement printing and progress reporting. I am adding public fields for the last card read (name, ID number, address). A reading entry point picks the termb path when the reader type is "国腾" and the cardapi2 path for any other value. I am also adding a convenience that returns just the ID number and clears the fields again, so callers such as the wait-for-card dialog do not keep stale personal data around.

The gate is a private idCardReadingOn() check. Parameter 1004 must be exactly 1, and a value that is not a number counts as off rather than an error. Every reading clears the fields first, so a failed read shows its message and leaves them empty. It must never leave the previous card's data in place. Tests should cover parameter values 1, 0 and non-numeric, the reader-type dispatch, and the fields being empty after a failure and after ReadIdCardNumber. For skins, an ApplySkin(window) helper applies [skin<n>] colours. I override showEvent, which is protected, so the progress window skins itself when shown. Each form will probably need to call ApplySkin on show as well, and that needs checking.